The memory section of the bench report only gives resident (VmRSS) figures. These shift from run to run with allocator fragmentation, so it is hard to tell real growth from noise. We want steady live-heap numbers beside them. That means each chamber prepared alone, and the several-processors-alive case along with how much of it is decoded chamber data they share.

Right now ChamberMemory records residentMb, overEmptyMb and aloneOverEmptyMb. InstancesMemory records overNoneMb and emptyProcessorsMb. All of these come from residentMegabytes(). That function trims freed heap first, but its result still depends on how the allocator has fragmented its arenas. I can't compare two runs, or tell whether several processors really share decoded chambers. I'll add a heap reading built on mallinfo2, counting uordblks plus hblkhd, so mapped blocks count too. Then I'll store heap figures next to the resident ones. That means aloneHeapMb for a fresh processor with one chamber, and heapMb plus decodedChambersMb for the instances case. I'll keep the VmRSS columns, because resident memory is still what users feel.

decodedChambersMb reads the chamber cache's byte size from the first processor, since the cache is shared. With no processors it stays at 0. The printing code needs a new column and new wording. A check should confirm that decoded chambers never exceed the heap total.